The plugin tests judge "at most one value call at a time" and "answers per cycle" by matching the plugin's own log text. Any change of wording silently breaks or weakens them, and a call that the plugin never logs as ended is miscounted. One test also relies on a fixed 900 ms wait. Coverage has gaps as well:
- slow meters whose meter list arrives while a call is out
- reconfiguring a meter rather than the gateway
- reuse of a freed meter slot
- the time-scale notice being logged once

The suite mostly sits on timers, so CTest should be able to run it in parallel shards.

Today `maxCallsInFlight` walks `g_log.lines`. It counts up on "Updating value " and down on a list of ending phrases: "Call … successful.", "Giving up on ", "Could not get value!", "holds no numeric value", a "No complete reply to" line naming Energy or Power, and "… not sent.". `answersPerCycle` counts "successful." lines between "All devices updated." lines. Both only measure what the plugin says about itself. If a message is renamed or a path ends without one of those phrases, the count drifts. What I want is the bus's view. The simulator now keeps a `Traffic` record per endpoint with `received`, `answered`, `inFlight` and `mostInFlight`. A hung request leaves flight when its client goes away, so `mostCallsInFlight` can just return `traffic(Endpoint::Value).mostInFlight`.

For answers per cycle I still need cycle boundaries, and "All devices updated." is the only marker I have. So `AnswersPerCycle` hooks `g_log.onLine` and takes the difference of `answered` at each cycle end. It clears the hook in its destructor so that nothing calls into a dead object. It starts counting from construction, not from a log index. The test builds it right after the first cycle end. The next cycle probably starts one update period later, so the first counted cycle should be whole, but that is worth keeping in mind if the counts ever come out short. Comparing the whole list against a list of fours reports every cycle on failure, not only the first bad one.

In `noCycleStartsWhileCallsAreOut` I replace the fixed `qWait(900)` with conditions. First I wait for `inFlight == 1`. After the reconfigure, waiting for one more "Update timer" line proves the restarted timer ticked. I add a second data row that sets up the meter instead of the gateway. A meter's setup sends nothing itself, and a cycle's first request is the port check. So for that row, an unchanged `requestCount()` after the tick, with `inFlight` still 1, shows that no cycle began beside the hung call. The gateway's setup may send requests of its own, so that row only checks that flight drains to 0 and that the most in flight stays 1. `clearRequests` resets `mostInFlight` to the current `inFlight`, so the hung call itself counts and does not double.

`meterJoiningIsFoundWhateverTheCycles` gains a slow-meters row: a 700 ms delay on both meters makes four calls outlast the 2.4 s connection timer. Before the new meter is added I wait for one more cycle end, so that a refresh already due is past. The hanging row stops grepping "Trying to get Value" and reads `valueCalls` from the simulator after a `clearRequests`. Tries of GeActiceEnergyPlusTotal must equal the timeouts or one more, and GeActiceEnergyMinusTotal must be sent zero times. Both timeouts get 20 s.

The smaller pins are these. The "QELLMN_TIME_SCALE is set" line appears exactly once. A removed meter's thing class slot is the one its replacement takes, which is why `removingOneMeterKeepsTheOthers` drops the second Rig argument. Every meter 0 to 31 gets a thing when 32 slots fill.

For sharding, `main` reads a "k/n" spec from the environment and passes every n-th private, parameterless test slot in declaration order, skipping fixtures and `_data` slots. That only happens when no function is named on the command line. A malformed or absent spec yields an empty list, so the whole suite runs as before. Declaration order keeps each shard stable between runs.